A 3D scene settings file can store the scene box with an axis's ends reversed, min above max. Loading it as it stands means nothing counts as inside the box, the axes are fitted to it backwards, and Cube mode mirrors the picture. Such a box should load in order.

Today LoadSceneSettings copies the six sceneBox values straight into box.min and box.max and then computes the centre, the scale and the observer focus from them. The window always writes the box in order, but a crafted file can swap an axis's ends, and nothing corrects it. With low above high on an axis, no point tests as inside the box, the axes are fitted reversed, and Cube mode mirrors the view. The midpoint comes out the same either way, so the centre is not the problem. The extent and the inside test are.

The example-box code already has an `Ordered` helper that swaps each reversed axis. It sits in an anonymous namespace in that file, so I move it next to the TBox3 declaration and define it in scene_box. That way OrderedBoxOf still uses it and this loader can too. I don't want a second copy. I order the box before setting min and max, so the centre, ComputeScale and the focus all see the fixed box. A test should load a settings file with one or more axes reversed and check that min is at most max on each axis, and that a file already in order loads unchanged.